The fetch tool asks the user before reaching this computer or the local network, but it only recognises loopback names and private address ranges. If this machine holds an address outside those ranges on one of its own interfaces, a URL naming that address is treated as remote and fetched without asking. Any address that one of this computer's interfaces currently holds, in IPv4, IPv4-mapped or IPv6 form, should count as local and prompt first. Asset saves should follow the same rule as the fetch tool, so that both decide locality the same way.

Today is_local_host returns true when is_private_host accepts the name, or when any resolved address passes is_private_address. Nothing compares an address against the interfaces of the machine itself. A globally routable address assigned to a local interface, or a name resolving to one, is judged remote, so the fetch connects without the approval prompt. The fetch code also keeps its own AddressBook and normalized_host as private helpers, and the net guard separately exposes is_local_address, which parses and resolves on its own. That leaves two paths for deciding the same question.

I will add is_own_address, which takes a numeric string, parses it with inet_pton as IPv4 and then as IPv6, and compares it against the entries from getifaddrs until one matches. An IPv4-mapped IPv6 address is reduced to its embedded IPv4 bytes so that it matches the AF_INET entry. is_local_host then accepts an address that is private or own. I read the interface list on every call instead of caching it, so the answer reflects what the machine holds now. If getifaddrs fails I return true, because without the list nothing can be ruled out and asking is the cautious result. A non-numeric string returns false, since names are handled by the resolver and is_private_host.

On structure, I am moving AddressBook and normalized_host into the guard so other tools can judge hops the same way. is_local_address goes away in favour of a NetGuard struct that carries the Resolver and the is_local rule. Its local() treats every host as local when no rule is set. In the fetch code, setup.resolve becomes setup.net.resolve, and both the first check and pin_addresses call setup.net.local. AddressBook::addresses keeps its behaviour: bracketed hosts are unwrapped, IPv4 literals are returned without lookup, answers are memoised per host, and an empty answer becomes a failure. Any remaining callers of is_local_address, probably the asset-save path, still need a look. The fetch test fixture has to set s.net.resolve.

For edge cases, an IPv6 literal with a zone suffix will not parse with inet_pton, so is_own_address reports false for it. Whether another check catches such a host still needs a look. The byte comparison for IPv6 uses memcmp over the whole in6_addr, which is exact. The per-call getifaddrs cost is small next to a network fetch.

The test should gather this machine's non-loopback interface addresses, putting those outside private ranges first because they are the new case, and skip when there are none. For each one it fetches the address, bracketed when it is IPv6, with the user declining. It should expect the decline error every time, exactly one prompt per address, and no request reaching the server.